The main menu and the other button screens (instructions, game over, credits) each carry their own copy of the same per-frame work: move the cursor sprite to the mouse, then check the caption buttons under it. The main menu also looks its platforms, car, loading screen, cursor and options overlay up by name again every frame, because the pointers it keeps may go stale. I want these screens to share one consistent way of handling the cursor and buttons. They should stop searching by name every frame and let go of what they hold when the level ends, without changing what any button does.

Today MainMenuClass derives straight from Quillon::Level and holds raw Quillon::Sprite pointers for the cursor, both platforms, the car and the loading screen. Because those objects may be gone after the start, Update calls FindSprites every frame, which runs FindObjectByName five times. HandleButtons then does one more lookup for "OptionMenuSprite", returns early if that overlay is shown, and otherwise passes m_cursor and kButtons to UpdateCaptionButtons. InstructionLevel, GameOverLevel and CreditsLevel repeat the same pattern through the ScreenSupport helpers: find "MousePt" and call HideGuiCursor in OnStart, then PlaceNamedCursorAtMouse and UpdateCaptionButtons in Update. OnEnd on the main menu does nothing, so the raw pointers simply go stale.

The repeated work belongs in one shared base. I'll add a ButtonScreen that takes the screen's button table in its constructor and does the cursor and button work in OnStart, Update and OnEnd. Each screen overrides Press, and a protected AnswersButtons hook lets a screen refuse input for a while. For the other objects a screen needs, I'll use a Partner<T> holder that is built with the object's name and has Find, Get and Release. Get probably answers null once the object is gone, and that is what makes the per-frame lookups unnecessary. I prefer this to keeping FindSprites on a timer or caching the pointers with null checks, because the held reference carries its own name and its own lifetime.

In the main menu, OnStart calls ButtonScreen::OnStart first and then finds the four sprite partners and the options overlay. It hides the loading screen and starts the car on frame 2 with speed 1, as before. OnEnd becomes real: it calls the base and then releases every partner. Update shrinks to the base call plus the platform scroll and the car bob. HandleButtons goes away, and its overlay check becomes AnswersButtons. That method answers true when the overlay is missing or not shown, which matches the old early return exactly. Press becomes a public override and gets the cursor through GetCursor, so the play button still hides it.

Every place that used to test a member against null now takes a local from Get and tests that. This covers the loading screen and the car in OnStart, the loading screen in Press, and the car in BobCar. ScrollPlatform already accepts null, so passing it m_firstPlatform.Get() keeps working. The bounce logic against kCarHighest and kCarLowest stays the same. The "OptionBtn" branch now opens the overlay through m_options rather than a fresh lookup.

The header has to change to match. It needs the new base, a constructor that passes kButtons, Press marked override, AnswersButtons marked protected, and the raw pointers replaced by named partners. OptionMenu_M can be forward-declared there. The other three screens need their own constructors and lose their hand-written Update. CreditsLevel gains a Press that acts only on kButtons[0].plate, instead of reacting to any non-null result. The option overlay and check boxes move to partners as well. I still need to check that OptionMenu_M works as a Partner target.

Tests should pin down several behaviours. While the overlay is shown, menu buttons do nothing, and with no overlay they still respond. "PlayBtn" hides the cursor, and it shows the loading screen only when tutorialPlayed is 1, setting tutorialPlayed to 1 otherwise. "OptionBtn" shows the overlay. GetCarSpeed flips sign past kCarHighest and kCarLowest. After OnEnd and a second OnStart, the partners are found again and Update runs without touching stale objects.